Signature-verification failures are reported in English, while the rest of the program's messages are moving to Azerbaijani. A user who cannot read English cannot tell why a file was rejected. The three failure texts for wrong signature length, unreadable file and signature mismatch should read naturally in Azerbaijani.

PublicKey::VerifyFile fills its error string in three places. The first is when the signature length differs from kSignatureBytes. The second is when the MappedFile cannot be opened; that message puts the file path first and appends mapped.error(). The third is when Verify rejects the bytes. All three texts are English, and the HTTP client's messages ("HTTP müştərisi qurula bilmədi" and others) are being translated alongside. So the need is consistency of language, not any change in behaviour.

I only replace the literals. The checks, their order, the false returns and the pieces spliced into the text stay as they are: std::to_string(kSignatureBytes), file.string() and mapped.error(). Azerbaijani word order puts the byte count before "baytdan", so the number stays inside the sentence, as it already does in English. The reason from mapped.error() may still be English, and that probably needs a separate look. Any test that compares these strings exactly has to be updated. It should check each branch's text and that the path and byte count still appear in it.